The registry keeps every handle it gives out (entries and iterators) in an ordered map, so each object costs its own heap node. A refresh holds only a few handles at a time but makes and releases one per service, so this churns the allocator for little gain. I want a leaner handle table with the same behaviour. Handles must still never be reused while the registry lives, 0 must never be a handle, lookups must work as before, and releasing an unknown or already-released handle must still return kIOReturnBadArgument.

Today `objects_` is a `std::map<io_object_t, Object>`. `insert` skips 0 and any handle still in use, then emplaces. `entryFor` and `iteratorNext` use `find`, and `release` relies on `erase` returning a count. Since only a handful of objects live at once and handles are handed out in rising order, a node-based map is heavier than the job needs. A vector of handle/object pairs kept sorted by handle fits better: lookups and insert points come from `std::lower_bound`, and a fresh handle almost always lands at the end. I prefer this to an unordered map because an unordered map still allocates per node, and to an unsorted vector because that would make every lookup a linear scan.

I'll add one helper that returns where a handle sits, or would sit, and another that returns the object or null. `insert`, `entryFor`, `iteratorNext` and `release` all go through these. Because the helpers return mutable iterators and pointers into the vector, `entryFor` can no longer be const. I need to check that no const path calls it. Probably every caller is a non-const member already holding `mutex_`. The `<map>` include goes away. I should confirm that `<algorithm>` is available where `lower_bound` is used.

The subtle case is `iteratorNext`. It finds the iterator's slot and then calls `insert`, which can reallocate the vector. That would invalidate the `state` pointer into the table. So I'll copy the `shared_ptr<Iterator>` first, which keeps the iterator state alive however its slot moves. The `Iterator` itself lives behind the shared pointer, not in the vector. Since an iterator only moves forward, I can move the match out of `matches` rather than copy it; the moved-from entry is never read again. `release` must keep returning kIOReturnBadArgument when the position it finds is the end or holds a different handle. If `nextHandle_` ever wraps around, `position` still gives a correct insert point in the middle of the vector, so order is kept.

Tests should pin down several things. Handles come out nonzero and distinct. Releasing a handle twice, or releasing one never issued, gives kIOReturnBadArgument. Releasing a handle in the middle leaves its neighbours readable. Walking an iterator over more matches than fit in the vector's first capacity must still yield every match in order and end with 0. That last test is the one that catches any pointer into the table kept across a reallocation.